Each channel's input names only the bytes a channel reads, not which bits of them count. Anything keyed on that input, such as a cache of formatted texts, treats bytes that differ only in ignored bits as different values. Inputs should also say which bits decide the value.

Today `InputOfRule` gives each rule kind either an empty input or an offset from `kTelemetryFirstPosition` and a width of one or two bytes, and nothing more. A bit field then looks as if it depends on its whole byte. The battery current and voltage look as if they depend on sixteen bits, though each uses only ten. A cache keyed on the input would hold up to 65,536 entries where 1,024 would do. It would also miss on records whose values are equal. I want to add a mask to `ChannelInput` so each kind says which bits count. Whole bytes get 0xFF, words get 0xFFFF, and a bit field carries its own `rule.mask`. Battery current gets 0x03FF and battery voltage 0xFFC0.

The two battery masks assume the first byte is the high byte of the 16-bit input. I need to check that against how the value functions read these bytes. The empty input still needs a defined mask, probably zero. Every place that builds a `ChannelInput` probably needs a look once the struct gains a field. A test should check each kind's mask. It should also check that two records differing only outside the mask give the same value, and the same text.